The two import windows, the main import dialog and the format dialog, each keep their own copy of the rules for which table columns show and how wide they are. The copies can drift apart. Both windows should apply one set of rules.

Today TfrImport::spaltenEinstellen and TfrImportFormat::sg0Einrichten each run the same loop over kImportTabellenSpalten. Column 0 is 32 wide, column 1 is 100, column 2 is 35, and column 3 is 70 for postal codes. For streets, column 3 and everything above it except 6, 15, 16 and 17 is hidden, and 15 is 160 wide. The two loops differ only in the ID column. The import dialog always hides it, and the format dialog shows it 50 wide when edID has text. Any width tweak has to be made twice. The hidden width is a bare -1 in both places.

I will move the loop next to ImportTabelleKopf as ImportSpaltenBreiten(t, plz, id) and use Tabelle::kVerborgen instead of -1. That constant probably equals the old value, which needs a check. Passing the ID choice as a bool keeps the helper free of widgets. The format dialog drops its old null check on edID, so I need to confirm edID exists whenever sg0Einrichten runs. A test should compare widths for plz true and false, with id true and false.